Row accessors on a prepared statement read columns only by position. When the sandbox's records are built from query results, every reader depends on the exact column order in the SELECT. Adding or moving a column then silently misreads fields. Records should instead read each column by its name or its AS alias, and an unknown name should fail loudly.

Today the statement wrapper has text, optionalText, integer, real, blob and isNull, and each takes an int column index counted from 0. Code such as the login reply's user record keeps a list of column names in one string and a separate list of reply keys, and the two are matched by position. Moving the schemas into each service module means those SELECTs will change, and position-based reads will break quietly. I want overloads that take a std::string_view name. Each one resolves the name to an index and then calls the existing positional accessor, so type handling stays in one place. The lookup uses the name the statement reports, so an AS alias counts. An unknown name throws DatabaseError rather than returning -1.

One catch: a string literal passed as an argument could be ambiguous against int. It probably resolves to string_view, but I need to check. Tests should cover a lookup by alias, a lookup by plain name, and the throw on a missing name. They should also confirm that the positional accessors still behave as before.